The path helpers cover only usability and the program folder. Callers that need to compare folders, find a folder's parent or find the volume a path sits on each do it ad hoc and inconsistently. Shared helpers are wanted that agree with the file system on case, separators and roots, so these checks behave the same everywhere.

Today this file offers PathIsUsable and ProgramFolder and nothing more. Code that asks whether two folders are the same, what holds a folder, or which volume a path lives on has to work it out on its own. That probably means plain string compares that get case wrong on Windows or trip over trailing separators and mixed slashes. I want four small helpers. SamePath compares without regard to case on Windows only, since that is how the file system treats names there. NormalizedFolder returns an absolute, cleaned path in native notation. It returns "" for blank or whitespace-only input, so that resolving against the current directory does not silently turn a blank into a real path. ParentFolder relies on QFileInfo::path. DriveOf uses QStorageInfo and returns "" when the info is invalid.

I build on QDir::cleanPath, so a root keeps its separator and other paths drop a trailing one. The header comments promise this. One thing I am less sure of: a root should count as its own parent, and the header claims it does, but I still need to confirm that QFileInfo::path gives that for "C:/" and "/". Tests should cover these cases:
- a blank input to NormalizedFolder
- a root compared with itself
- a trailing separator being stripped
- SamePath treating a case difference differently on each platform
- DriveOf returning a normalized root

After that I need to look at which callers can switch to these helpers.